After a DC run ends, the idle-motor stop should fire once, when the idle timeout passes. It must not fire again later. If a window or user sets the motor oscillating again after that stop, the amplitude should stay as they set it.

In TRunMeasure::WaitMotorSettled the loop ends as soon as Terminated() or DCStopRequest is true. The idle stop after a run probably goes through this same wait. A stop request that is still set, or set again, after the run then cuts the wait short. My guess is that this leaves the idle stop unfinished and re-armed, so it later sets the amplitude back to 0 on a motor that someone restarted. I could clear DCStopRequest when the run ends, but other paths may still read it, so I would rather scope the check. The stop request only cancels the wait while MeasureState is nonzero, meaning inside a run. Outside a run, only removal (Terminated) ends the wait. Stopping in the middle of a run behaves as before.

The new test sets MotorIdleTimeout to 2000 and runs one command. It pumps until the simulated amplitude reads 0 and checks that MotorAmplitudeSet is 0. Then it sets the amplitude to 2 and pumps for 50 idle timeouts. It expects the amplitude to still be 2, which pins down that the idle stop happens only once.